Several source files, including the image-box and amount-box widget code and the main-window and About-dialog tests, do not match the layout the project's formatter produces. Some lines run past the column limit. Some braced lists pack several entries per line in hand-aligned columns. Some switch statements put many case labels on one line. Running the formatter over these files therefore rewrites them, which makes a formatting check fail and adds noise to unrelated edits. The files should come out of the formatter unchanged, and their behaviour must stay exactly the same.

Right now the widget file is laid out by hand in a few places. The accessibility action handler in `ImageBoxAccessible` posts `KeyActivate` and `KeyMenu` through `QMetaObject::invokeMethod` with a lambda and `Qt::QueuedConnection`, each as one long line. `keyPressEvent` splits the `activate` condition right after the `=`. `IsRefusedShortcut` lists its standard keys two per line in padded columns. `TypesNoCharacter` puts several `case` labels on a line, with `return true;` and the `default:` body on their own lines. None of this is wrong, but it is not what the formatter emits, so every pass through the formatter would churn these spots.

The fix is to let the formatter's output stand rather than tune its configuration to match the hand layout. The hand-aligned columns in the shortcut table are the clearest case. That table ends with a trailing comma, and with a trailing comma the formatter places one entry per line, so a column layout can only survive if it is fenced off from the formatter. I would rather not scatter off/on markers through the code just to keep a layout nobody depends on.

What the formatted result looks like follows from its rules. Over-long `invokeMethod` calls break after the opening parenthesis, with the lambda and connection type on the next line. The `activate` condition keeps `modifiers == Qt::NoModifier &&` on the first line and aligns the parenthesised key test beneath it. The refused-shortcut table becomes one `QKeySequence` value per line. The switch gets one `case` per line, and the last label and the `default:` carry their short bodies on the same line. Every token stays identical, only whitespace moves, so behaviour cannot change. I still want to read the result to be sure no comment was re-flowed into a misleading spot.

The same treatment has to reach the other files that drift, or the check keeps failing. In the main-window test, that means `pictureOf`, the `write` loop, the `sendKeyEvent` call inside `type`, `doubleClickBackground`, the `inPopup` signature, and the message-hook lambda. It also re-wraps the input-method comment across two lines, and I should check the wrapped comment still reads sensibly. In the About-dialog test, the expected-texts table and the label-top loop go to one pair per line, the geometry loop's list moves onto its own line after the colon, and the long `qWaitFor` line splits before `qWarning`. The geometry loop has a trailing comment, "one pixel row inside", which has to stay attached to the `imghand` entry it explains.

There are edge cases to watch. A reflow must not split a string literal or a `QStringLiteral`, and it must not move a comment so that it seems to describe a different line. Neither of those happens here. The `static const` array keeps its trailing comma, and the switch keeps `default` as its final branch, so the F-key range check on `Qt::Key_F1` through `Qt::Key_F35` is untouched. Other files beyond these may also need reformatting, and I will run the formatter across the whole tree rather than assume these are the only ones.

For testing, nothing new is needed because the behaviour is identical. The existing tests are the guard: the image box activating on Space, Return and Enter with no modifier, the menu opening on the Menu key and Shift+F10, the amount box refusing paste, cut, undo and the word and line deletions, and the layout and label checks in the About and main-window tests should all pass unchanged. Beyond that, a second formatter run over the tree should produce no edits, and that is what a formatting check in the build should pin down.